The OSC endpoint tests still rely on fixed sleeps and on loose port checks. Two spots are the problem. The test for "a taken port makes it listen on the first free port from 1123" only checks that the bound port lies somewhere in the range, so it would pass even if the endpoint picked the wrong free port. The test "requests are ignored once the effect stops" sleeps and then runs the message loop for fixed times, hoping the queued datagrams have arrived. I want these tests to assert the exact port and to wait for real conditions instead of elapsed time, so they neither flake nor hide bugs.

Today ATakenPortMakesItListenOnTheFirstFreePortFrom1123 works out an expected port with its own probe loop and then throws it away. Other test processes might bind or free ports of the range in the meantime, so it only checks that the endpoint's port differs from the taken one and lies strictly between defaultBasePort and defaultBasePort + portSearchCount. That is weak. An endpoint that skipped a free port would still pass. Now CTest serialises the port-range tests through a resource lock, and OscPortRangeLock keeps apart runs from other build trees. So the first free port computed just before setLocalPort should be exactly the one the endpoint binds. I'll rely on the shared OscPortRangeLock::firstFreePort(), which probes the way the endpoint binds (any address, no port reuse), rather than a local copy of the loop. Then I can assert equality and also compare the isAlive reply's port float against that expected value. The liblo test against oscdump gets the same treatment.

The second test sends 20 updateParameterValue messages to the doomed effect, sleeps 50 ms, resets it, then runs the message loop for 100 ms. Both waits are guesses. The comment already admits the outcome doesn't depend on the sleep, but the intent is that the receiving thread has read the datagrams and queued them for the message thread before the reset. That is what exercises "queued ones outlive the effect". A timed sleep can't promise that on a loaded machine.

What I actually want to wait for is "the socket has no unread bytes". Loopback datagrams sit in the kernel's receive queue as soon as send returns. When the rx queue for that port reaches zero, the receiver thread has pulled them all out. On Linux, /proc/net/udp lists each socket's local address as hex ADDR:PORT and its queues as hex tx:rx. So a small helper can parse that table, sum the rx_queue for every entry whose local port matches, and return -1 if the file can't be opened. I'll poll it with zarqtest::waitUntil. -1 never equals 0, so on a system without that table the wait simply times out and the EXPECT_TRUE fails loudly instead of passing silently. I'm using EXPECT there, not ASSERT, because the rest of the test is still meaningful either way. For edge cases: I skip the header line and any line whose fields lack a colon. Several sockets can share the port, which is why the function sums.

After the reset, runMessageLoop(100) becomes ASSERT_TRUE(zarqtest::drainMessageQueue()). That delivers whatever was queued, deterministically, and the test fails if the queue never empties. replyTimeoutMs should come from zarqtest::defaultTimeoutMs so every test shares one timeout. The liblo file's waitMs gets the same change, and the editor tests move to runMessageLoopUntil, drainMessageQueue and letTimersFire in the same spirit.

The tests should then pin down three things. The endpoint lands on precisely the first bindable port of the range from 1123, which must be above 1123. The reply reports that same port. And after stopBackgroundActivity, messages that were truly queued before the effect died no longer change the effect's values.

I need fstream and sstream for the parser, and std::stoi with base 16 for the hex fields.